When a plain request for a whole picture gets a 206 Partial Content answer, the response is judged only by the usual checks, so part of a picture can be kept as the whole. A 206 to a non-range request should count as complete only when its Content-Range covers the entire resource and every byte arrived. Any other 206 should fail as a partial answer to a request for the whole.

Today Judge looks at the CURLcode, the status and the Content-Length. A 206 below 400 passes on to the same checks as a 200, so a server that answers a full request with a slice is not noticed unless the lengths give it away. The Content-Range parser already exists, but it sits in the resume code's anonymous namespace together with ToNumber. I want Judge to use it too, so I move ParseContentRange and ContentRange into this header and the shared source, and drop the copies there. Resumed requests do ask for a range, so Judge takes an asked_range flag that defaults to false. A 206 there remains the resume path's concern.

When asked_range is false and the status is 206, the answer counts as complete only if the Content-Range parses, starts at 0, its end plus one equals the total, and, when curl finished OK, body_size equals the total. Otherwise the failure is PartialAnswer. A missing or "*" total and a range beyond the total all fail. Tests should serve a 206 with a partial range, a whole range, and a truncated whole range, and check for the "partial answer to a request for the whole" line.